Several test files each carry their own copy of the helper that writes test pieces to disk. They also each have their own helper for running an outside program such as srec_cat, python3 or gcc, and these copies have drifted apart in timeout and error reporting. Tests should share one behaviour, so that a failing outside tool always shows its standard error.

This test file defines writePieces, which writes each piece as "k.bin" and returns the ADDR FILE pairs. It also defines runTool, which waits up to 120000 ms, reports -1 on a crash, and takes an optional exitCode pointer, but it drops standard error. The other test files have an identical writePieces and a tool() that waits only 60000 ms, requires the exit code pointer, and prints stderr with qWarning on failure. A tool failure therefore reads differently depending on which test hit it.

I'll move writePieces into the Pieces header and include Files.h there for writeFile. The shared runTool will go next to runCli: it keeps the longer 120000 ms wait and the optional pointer, and it adds the stderr warning whenever the code is nonzero. All three test files then drop their local copies, and the tool() callers switch to runTool. Callers here that pass no exitCode still compile. The thing to check is that every call site builds and behaves as before, apart from the longer wait for the former tool() callers and the warning this file's callers now give on a tool failure.